Exports that fail to write onto a full disk are now named correctly, except when the name the user picks in the save dialog is their own symlink pointing onto that disk. In that case the message blames the link ("day.csv is a link") instead of saying the disk is full. The reason should come from the file actually written, wherever the user's links lead. This applies to both the history CSV export and the zip archive.

A second problem affects exports that replace an existing file. They copy its set-user, set-group and sticky bits onto the new content. They should keep only its permission bits.

Today `ExportFile::open` resolves the chosen name to `m_final` and opens that file's folder. When it keeps the replaced file's mode, it masks `st_mode` with 07777. That copies set-user-id, set-group-id and the sticky bit onto freshly written export data. An old file marked 06750 would pass those bits to whatever the export writes. Masking with 0777 keeps the owner, group and other permissions and drops the rest. I'll update the comment on `AsReplaced` in the header so the mode it promises is exact.

The failure reason is built by callers. `writeHistoryCsv` calls `writeFailureReason(target, out.errorString(), ...)` and `PackZip::packRead` does the same with `zipPath`. Both pass the path the user typed. When that path is a link, `writeFailureReason` probably inspects it, finds a link, and reports that instead of the real cause on the disk behind it. Only `ExportFile` knows where the name resolved to, so it should own the question. I'll give it a `failureReason(lang)` that passes `m_final`, falling back to `m_target` when `m_final` is empty, together with its own `errorString()`. Both callers then switch to it. I don't want callers reaching for the resolved path themselves, because that would duplicate knowledge the class already holds. The fallback covers a failure before resolution; open's own refusals already come back as a `FileFailure` and stay outside this.

While I'm here, I'll drop the local `systemWords` wrapper around `std::strerror`, along with its `<cstring>` include. `qt_error_string(errno)` already gives the system's words as a QString, and that avoids `strerror`'s static buffer. Each call site still captures `errno` before anything else can clobber it, as in the `fd < 0` and `fchmod` branches.

Two tests should pin this down. In `fullDiskIsNamed` I'll add a row where the chosen `day.csv` is a link into the full folder, and expect "the disk is full" just as the direct rows do. In `twoExportsInARow` I'll chmod the older export to 06750 before replacing it. Then I'll stat the result and require `st_mode & 07777` to equal 0750, which proves the permissions survive and the set-id bits do not. The new-file default of 0600 and `OwnerOnly` are unaffected, and the zip path uses the same method, so it should follow without a separate test.